The settings dialog can be constructed at a scale factor of two, so that its window is twice the design size in real pixels. Nothing currently checks what it draws at that size. Two things could go wrong: the panel's beveled frame might not scale evenly, so each design pixel no longer becomes a clean two-by-two block, and the live panel preview scene might not cover the whole doubled panel area at full pixel resolution. A picture test should confirm both at the doubled size and save the rendered image so it can be inspected by eye.

The existing picture tests in this file run per theme through the PanelPicture parameterised suite, and that suite sits inside an anonymous namespace. None of them builds a TSettingsDialog at scale 2. The dialog constructor takes a trailing scale argument along with the hidden-window flag, so I can build one with a FakeDialogHost (sound off), a SessionPanelScene fed from SceneRun(0), and a FakeMessageBox. First I assert that Window().PixelWidth() and PixelHeight() equal twice DialogWidth and DialogHeight. If the window is not actually doubled, none of the pixel checks that follow would mean anything.

To get a settled frame, I start the panel preview, run a couple of IdlePass calls, and then a final IdlePass(false). After that I read the pixels back and write them out as "settings-dialog-2x" through gltest::OutputPath. If an assertion fails, the PNG shows what went wrong. I add a small rgb helper that indexes the RGBA buffer with a row stride of 2 * DialogWidth, because the readback is at real pixel size and not design size.

For the bevel I use PanelPreview's left edge, four real pixels down from its top. There the outer design column should be grey (128) and the next design column white (255). Each of those is a two-by-two block, so I loop dx and dy over 0 and 1 to check every real pixel inside the block. This catches a bevel that was drawn one real pixel wide, and it also catches one that was offset by a real pixel rather than a design pixel.

For the scene I sample the four corners of PanelSceneArea at doubled coordinates, taking 2 * Right() − 1 and 2 * Bottom() − 1 so the samples stay inside the area. Each corner must not be black, which would mean nothing was drawn there. It must also not be the dialog background colour from DialogRed, DialogGreen and DialogBlue, which would mean the scene only filled part of the area, for example because it was drawn at design size into the top-left quarter. I stream the coordinates with each expectation so a failure points at the exact corner. The test lives outside the anonymous namespace because it is a plain TEST and not part of the parameterised suite.